The SQLite database is created with whatever mode the process umask allows, so other local users may be able to read it, and its journal files take the same mode. It should open owner-only, whether the file is new or already exists.

Today the `DatabaseConnection` constructor hands the path straight to the `QSQLITE` driver. SQLite then creates the file with the default mode and gives its journal files that same mode. Running `chmod` after the open would leave a window in which the file exists with looser rights. So before `addDatabase`, I create or touch the file through the shared helper. The helper opens it with 0600 and then runs `fchmod`, which also tightens a file that already exists. Its result is ignored here, and the open itself still reports real errors.

SQLite makes no folder, so I call the helper only when `absoluteDir()` exists; otherwise the helper's `mkpath` would change behaviour. `:memory:` and `file:` URIs are not plain paths and are skipped. A test should open a fresh path in a temp folder and check the permissions are 0x6600. It should also check that a missing folder is not created and that `:memory:` still opens.